The end-to-end layout checker reads window classes, titles and program paths through the ANSI Windows calls, and it measures text the same way. What it sees therefore depends on the machine's active code page. On a non-Chinese system the GBK texts the programs show, and the SimSun face name, come back garbled, so the checks compare the wrong strings and measure the wrong font. Program paths are also capped at MAX_PATH. The checker should see what the programs display whatever the code page, and should keep handling texts and paths as GBK, as the programs do.

Today the layout helpers call the A versions of the Win32 calls throughout. ClassOf and TitleOf use GetClassNameA and GetWindowTextA. MeasuredTextRect creates "宋体" through CreateFontA and measures line.text with GetTextExtentPoint32A and GetTextMetricsA. LoadDialogTemplate opens the program with LoadLibraryExA, and WindowProgram fills a MAX_PATH char buffer from QueryFullProcessImageNameA. Every one of these goes through CP_ACP. The strings here are GBK, both the literals like "宋体" and the texts we compare against. So the results are correct only when the system code page happens to be 936. Anywhere else the face name turns into something GDI does not recognise, titles come back as question marks or mojibake, and the width measurements silently use a fallback font.

My plan is to ask Windows in UTF-16 at each of these boundaries and convert at the edge. Going in, I widen from GBK with Widen from framework/win32/wide.h. Coming back, I narrow with NarrowToGbk. The rest of the checker keeps working in std::string GBK, so the comparisons and snprintf labels need no change. I could switch the whole checker to wstring instead, but that would ripple through WindowContent, the template parsing and every comparison. The other files are moving the same way, and the driver already narrows class names to GBK, so keeping GBK internally is the consistent choice. For the font literal I write L"宋体" directly rather than widening a narrow literal. This assumes the compiler reads the source in the right encoding, and I expect the existing narrow literal already needed that.

The edge cases come from conversion failure. NarrowToGbk returns an optional. A class name or title that GBK cannot hold becomes "?", which matches what the driver's Narrowed helper does, so a failure shows up as visible junk rather than an empty string that might pass a comparison. For WindowProgram an unconvertible path becomes empty, the same as a failed query. An empty path then makes LoadDialogTemplate fail cleanly instead of opening a mangled file name. I also raise the path buffer to 32768 wide characters, so long paths are no longer cut at MAX_PATH. In MeasuredTextRect the character count passed to GetTextExtentPoint32W must be the wide length, not the byte length of the GBK string. Otherwise a double-byte character would be counted twice. MeasuredUnits takes the 52-letter alphabet as a wide literal, and its count stays 52.

For GetWindowLongPtr the A/W choice does not change a style value. I switch those calls anyway so the file is uniformly W. FindResource with MAKEINTRESOURCEW and type 5 is equivalent to the A form for integer ids.

Alongside this, the driver, controls, subclass and shell code change the same way, and between them they rely on Widen, NarrowToGbk and NarrowPathToGbk. I still need to look at whether WindowText in the driver already goes wide. CollectTexts mixes it with TitleOf, and the two should agree.

For tests, the checker should be run under a non-936 code page, or with a window whose title holds GBK Chinese, and should report the same title bytes and the same measured widths as under 936. A program under a path longer than MAX_PATH should still resolve, and its dialog template should load. A title that GBK cannot hold should come back as "?" and should not crash.